When the poller reads its settings (for example from settings.ini), the slave id, start reference and count are cut down to the frame's field sizes before any check runs. A slave id of 256 goes out as 0, the broadcast address nobody answers. An offset of 65537 becomes 1, and a count of 65537 becomes 1. The program then polls something other than what the user asked for, with no warning. Values that do not fit the frame should be refused with a clear message naming the allowed range. The command-line options should also accept exactly the same ranges.

Today `CheckReadRequest` takes the function and slave id as `std::uint8_t` and the offset and length as `std::uint16_t`. The poll `main` fills these by `static_cast` from the int fields of the config, so the truncation happens before the check. After the cast the check only sees a value that looks legal. It applies the per-function length caps (2000 for functions 1 and 2, 125 for 3 and 4) and the offset-plus-length limit (10000, or 65535 for function 4). The `-a` option even accepts 0, and `-r` stops at 65535.

I'd rather not widen `CheckReadRequest` itself. `BuildReadRequest` probably relies on its 16-bit form, and its header comment promises no 16-bit overflow. So I pull the length caps into a shared `MaxLength` helper and the range logic into `CheckRange`, which works on `unsigned long long` so both entry points can share it. `CheckReadRequest` becomes a thin call to it. A new `CheckRequestFields` checks the int settings against the fields: slave id 1 to 255, 1-based offset 1 to 65536, length 1 to 0xFFFF. New codes -11, -12 and -13 and shared min/max constants go in the header.

`CheckRequestSettings` sets the order. An unknown function comes first. Then comes a too-long length, checked only when the length is positive, so 65537 reports TOO_LONG rather than BAD_LENGTH. Next come the field checks, and last the range on the user's offset as it stands. That last check is one stricter at the top than the builder's. An offset of 65536 fits the field, but with function 4 and length 1 it still lands out of range. Negative or zero lengths skip the too-long test and fail as BAD_LENGTH.

Elsewhere, `main` calls the new check instead of casting. The `-a` and `-r` parsing use the shared constants, with updated usage and error texts. `RequestErrorText` needs messages for the three new codes that name their ranges. Tests should cover a table of cases: ok at slave 1 and 255, and slave 0, 256, 99999 and -1 refused. Also offset 0 and 65537, offset 65536 as out of range, length 0 and -5, length 2001 and 65537 as too long, offset 9991 with length 10 out of range, and function 5 as unknown. Plus `CheckRequestFields` directly at the 0xFFFF / 0x10000 boundary.